The backup folder dialog behaves oddly when it opens. The tree shows the saved folder, but its parent branches may stay collapsed, so the folder is hard to see. When the tree takes the keyboard focus, the entry field can be overwritten by whatever item the tree considers current, even though the user picked nothing. The dialog should open with the saved folder visible and highlighted and the text unchanged. The entry should change only when the user actually chooses a folder in the tree.

Right now the entry is driven by the selection model's currentChanged signal, which writes the current index's path into edit_. The problem is that a QTreeView sets its own current index when it receives focus, even with no user action. That can replace FolderName with some unrelated path, for example the first row. In showEvent I set the text, move the current index to the folder, and then set the text again, but currentChanged can still fire later, when focus arrives. I could guard the slot with a flag during showEvent, but the focus change happens outside that window. Listening to selectionChanged and reading selectedRows() is the cleaner fix, because focus moves the current item without selecting it.

In showEvent I'll clear the old selection first so that a reopened dialog does not keep a stale pick. I'll expand every ancestor of the folder's index, then set the current index and scroll to it. I'm not sure setCurrentIndex also selects under the default selection mode. If it does, the entry gets the model's cleaned form of the path, which is why edit_->setText(FolderName) has to come after it. When FolderName is empty, nothing is selected and the entry stays empty. Putting the focus on edit_ keeps the tree from grabbing it. A test should open the dialog with a nested folder and check that the entry still holds FolderName after focus moves to the tree. It should also check that the ancestors are expanded and that clicking a tree row updates the entry.